The request-line reader zero-fills its whole line buffer, one byte more than the longest allowed request line, every time a reader is created. The stream overwrites that memory before anything is read from it, so the fill is wasted work on input handling. It should be dropped. Line reading must behave exactly as before: complete lines, lines that are too long, a last line with no line feed, and end of input.

`LineReader` holds its buffer as a `std::vector<char>` sized `kMaxRequestLine + 1`. The vector value-initializes every element, so each construction writes that many zeros. `Next` only ever exposes bytes that `getline` has just written. It builds the `string_view` from `gcount`, minus the line feed when one was consumed, so the zeros are never read. I plan to hold the buffer in a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which allocates without initializing. I also plan to name the size once as a class constant, so the allocation and the `getline` limit cannot drift apart. A vector has no standard way to skip the fill short of a custom allocator, and a fixed `std::array` member would put a large buffer inside the object. This is a C++20 facility, so I need to confirm that our toolchain and standard library provide it.

With the buffer uninitialized, any path that reads past `gcount` would now see garbage instead of zeros. So I need to re-read the too-long branch, where the fail state is handled, and make sure it never inspects buffer contents. `<vector>` can probably go, but I must check that nothing else in this file still uses it. Tests should cover:
- a line exactly `kMaxRequestLine` long, and one byte longer;
- a final line without a line feed;
- empty input returning `End`;
- the reader recovering to read the next line after a too-long one.